`pravix --help` should print its usage text in the same language as the window. That means Japanese by default and English when `-e` is given. It should write nothing to stderr. Today the help does not follow the window's language, so a Japanese operator may get a mismatched usage text.

The existing tst_Cli::help test runs pravix with --help. It checks that the output lists every option and environment variable, including -e, -root, PRAVIX_STARS_SERVER and PRAVIX_SIM_TARGET. It says nothing about which language the text is in, or about stderr. The help path probably chooses its language before, or apart from, the logic that reads -e and installs the translator the window uses. So the usage text does not follow the same rule as the window. I want help to be produced only after the language has been decided the same way, so that Japanese is the default and -e switches to English.

The test should pin down three things. The default output begins with 使い方:. Stderr stays empty, so nothing else is said. A separate run with -e before --help exits 0 and begins with Usage:. Keeping the option-name checks on the default run still proves that the Japanese text names every option. The -e run needs its own exit-code check.